A seed is supposed to reproduce a walk exactly, but today that only holds on one build. The random generator's Gamma draws, and its own value of e, go through the platform maths library, and exp, log and pow may differ in the last bit between libraries and compilers. One such bit can flip an accept/reject test and send a walk elsewhere. The same seed should give the same walk on every platform. The per-step draws are also compiled apart from the walk loop that calls them, so every step pays for calls it should not need.

The generator is a Park–Miller style generator. uniform() multiplies the state by kMultiplier and reduces modulo kModulus by folding the high bits onto the low ones, then scales by kScale. This part is pure integer arithmetic and already gives the same sequence everywhere. exponential() uses von Neumann's comparison method and only compares uniforms, so it does not depend on the platform either. The trouble is in the other places. The constructor sets e_ from std::exp(1.0). gamma_small, which is Ahrens and Dieter GS, uses std::pow and std::log. gamma_large tests acceptance with std::log(u1) and std::log(w). None of these are required to be correctly rounded, so two standard libraries can disagree by an ulp. In a rejection sampler that is enough to turn an accept into a reject. From then on the stream of uniforms is consumed differently, and the whole walk diverges from that point.

The fix is to route every transcendental call that feeds a draw through our own portable implementations in model/portable_math.h, using math::exp, math::log and math::pow. That gives one defined result on every target. Another option is to fiddle with compiler flags or pin a particular libm. That does not travel across toolchains, and it still leaves the result up to code we don't control. The colour table's component() uses pow too, and it should go through the same header so that the colours match across builds as well. The simulation's move() can use math::sincos for the heading in the same way.

The second part is speed. uniform(), int_below(), exponential() and gamma() are called on every step of every chain, and they live out of line in this file. I plan to move them, along with the gamma dispatch (1.0 goes to exponential, below 1.0 to gamma_small, otherwise gamma_large), into the header as inline definitions. The chain's foray code is moving beside the walk loop for the same reason. The bodies have to stay exactly as they are, including the folding reduction and the order of draws. Otherwise seeds stop reproducing old walks. gamma_small and gamma_large stay here because they are larger and only change in which maths functions they call.

I need to watch a few edge cases. math::log must behave sensibly at the inputs uniform() can return. e_ must come out as the same double as before. gamma_large's cached_shape_ logic is untouched.

The tests should pin exact values, not tolerances. For a fixed seed, a sequence of uniform() draws, a run of gamma(k) draws for shapes below, at and above 1, and e_ itself should all match stored constants bit for bit. A whole short walk from a fixed seed should also land on recorded positions. Then any platform drift shows up as a failure instead of a silent difference.